When the gallery renders a PNG and the write fails, plok-gallery prints only "cannot write <path>". The user cannot tell whether the folder is missing, permission is denied or the disk is full. The message should also give the system's reason for the failure.

Today renderPng builds the image with renderToImage and calls image.savePng(path). On failure it prints a fixed line and returns 1. savePng returns only a bool, so the cause is lost. Cairo's PNG writer goes through stdio, and an fopen or fwrite failure there leaves errno set, so the reason can still be read after the call returns. I'd rather not widen savePng to return an error string just for this. The catch is that errno may hold a stale value from earlier work, so I clear it to zero right before the save. If it is still zero after a failure, the writer failed without a system error, such as an encoding problem. In that case I print a plain "the PNG writer failed" rather than strerror(0).

This needs <cerrno> and <cstring> for strerror. The CLI's render path now reports reasons the same way, so the gallery message matches its form of path, colon, reason. A test should point the output at a folder that does not exist and check that stderr carries the system's reason, not just the path.